Calling ENDGRF when no axis system is open currently fails its level check instead of quietly doing nothing. Also, when a second axis system follows on the same page, its legend does not restart at line 1; curves keep counting from the previous system. Both should just work.

Right now endgrf_ starts with jqqlev(2, 3, "ENDGRF"), so any call outside levels 2–3 fails that level check and returns. Ending an axis system that isn't open should simply do nothing. So I'll do the one-time default setup and set the routine name myself, then return early when zanglb.nlev < 2. Otherwise it proceeds as before: qqstrk, restore the clip window if iclipp is 2, and drop to level 1. I'll add a comment that the routine is callable at any level.

The other gap is the legend. Its counters nlgcrv and ilgrec stay where the previous axis system left them. Resetting nlgcrv to 0 and ilgrec to 1 in ENDGRF makes the next system's curves start at legend line 1. The attribute cycle's curve counter and buffered window output belong to other areas and should join later, which I'll note in the comment.

These fields live in a legend field group. That group has to join Zanglb, and resall needs to call resetLegendDefaults and resetTitleDefaults. Tests should check that ENDGRF at level 1 returns quietly and leaves nlev alone. They should also confirm that after ENDGRF the legend counters are 0 and 1 and nlev is 1.